The operator's wait from the dark-after-image arriving to the saved exposure image is longer than it needs to be. While the image is corrected and written, the dark file is written at the same time on a helper thread, so both writes share the disk. The calibration set may also still be read from files, and fresh buffers allocated, inside that wait. The saved image should reach disk as early as possible, and the dark file should follow it. Its outcome should still be reported after the image's. The timing shown should measure only up to the image file being on disk.

Today `DarkAfterImageArrived` starts `WriteRawFile` for the new dark through `std::async` with `launch::async`. If no thread can be made, it falls back to a deferred call. It then restores the held image and calls `FinishExposureImage` with `fnReportDark` as `fnBeforeImageSaved`. That callback awaits the dark write after `ShowReport` and `SetBusy(false)` but before `FileSaved` for the image, and `ExposurePathTimed` is taken after all of it. So the dark's write overlaps the image's flush and rename on the same disk, and the timed exposure path includes waiting for the dark file. Nothing in the image's correction needs that file: the image is corrected with the dark from memory either way.

The fix is ordering, not more parallelism. Once `ProcessExposureImage` returns, the image file is flushed, renamed and its folder flushed. That is the moment to record `tSaved` and hand the dark write to the file thread via `PostToFileThread`. I need to confirm it returns a `std::future<void>`. The callback becomes `fnAfterImageWritten` and runs right after `ProcessExposureImage`, before the report is shown. The timing uses `tSaved` rather than `now()` at reporting time. I considered keeping `std::async` and merely starting it later. But the file thread already serialises disk work, and routing through it removes the ad-hoc thread and its `system_error` fallback. The `<system_error>` include can then go.

Reporting of the dark moves out of the callback. `DarkAfterImageArrived` awaits `darkWrite.get()` after `FinishExposureImage` returns, so the image's `FileSaved` and `ShowSaved` come first. After that, either `DeleteDarkFiles` and `FileSaved` for the dark run, or the log line and the two warnings. The posted lambda captures `nError` and a `bDarkWritten` flag by reference. That is fine only because `get()` is always reached before the locals go out of scope, so I must not return early between posting and awaiting. The old-dark deletion still happens only after a successful write, so the folder never lacks a dark.

One edge case needs a guard. When the name is bad or the image is not processed, `FinishExposureImage` still calls `fnAfterImageWritten` unconditionally in its new place. `DarkAfterImageArrived` also calls it again afterwards for the unprocessed case. So `fnWriteDark` checks `darkWrite.valid()` and posts only once. Either way the dark is always written, and `get()` always has a valid future.

The second part of the wait is loading. In `ImageArrived`, right after `RequestDarkAfterImage`, the detector is busy reading out the dark, so I use that gap. When `m_nCalibration != 0` I call `m_calibrationStore.Get` for the current folder and size, so the dark's arrival only compares the folder. When the geometry is valid I size the cut-image buffer in a new exposure workspace. `FinishExposureImage` then passes that workspace through `settings.pWorkspace`. An invalid geometry simply skips the allocation and leaves the later path to fail as it does now. The pipeline has to accept the workspace and, probably, work in row bands with the new `MedianCutRows`, writing file pieces as bands finish.

Tests should pin down that banded processing equals the literal steps on the whole frame. They should cover bands that leave one row, cuts on every side, band edges falling on the cut, with and without the store and dark from memory, across SIMD levels and thread counts, and no warning boxes. The exposure-path benchmark should stop its timer at the image file on disk and await the dark file untimed.